Some source lines run past the project's column limit and don't match what the formatter produces, so formatting checks flag them and diffs get noisy. One overlong entry sits in the message table with entries 5001–5006. Reformat the code to the configured style without changing behaviour or any message text.

In the message table, each entry holds a numeric id, a German text and an English text. Entry 5003 pairs "Eigenschaft '%2' der Klasse '%1' ist nicht bekannt" with "Property '%2' of class '%1' does not exist". Written on one line, it is longer than the column limit. Its neighbours 5002, 5004 and 5006 are shorter and fit. The fix is to do what the formatter does: break after the German text and put the English text on a continuation line that lines up one column past the opening brace, under the entry's id. I don't shorten or reword either string, because the %1/%2 placeholders and the exact texts are what callers and users see.

The same reflow is needed elsewhere: long conditions, short case labels, brace initializers and string literals. Where the formatter splits a string literal, I must check that the adjacent pieces join back to exactly the same text. A test that compares the table's entries and the formatted strings to their expected text will catch any wording that changes by accident.